Passing detail matrices that are too small for the contingency tables to PolychoricMatrixWithDetails currently kills the whole process with exit code 1. A caller cannot recover from that. The wanted behaviour is for this programming error to surface as a catchable MatrixEngineError, so tests and host applications stay alive and can report it.

Today the undersized-details case in PolychoricMatrixWithDetails terminates the process. The test has to run as a death test, PolychoricMatrixDeathTest with EXPECT_EXIT and ExitedWithCode(1), which forks and checks the exit status. In that test the thresholds and tables matrices are NewMatrix(2, 1) and NewMatrix(1, 2) for two binary columns, and both are too small. Exiting is hostile to any embedding host, and it forces the slow, fork-based test style. I want the size check to throw MatrixEngineError instead. That is probably the engine's existing error type, and it still needs a look to confirm that the check in the implementation raises it rather than calling exit.

The test becomes an ordinary TEST in the PolychoricMatrix suite, using EXPECT_THROW with MatrixEngineError. A MatrixScope is still created first. The neighbouring ScopesAreBalancedOnSuccessAndFailure test suggests that scope bookkeeping on failure matters. I should check that throwing from inside the function leaves scopes balanced, since an exit never had to unwind anything. Other callers that rely on the exit behaviour, or other death tests for similar checks, probably need the same treatment.